The SNTP client and its UDP socket wrapper live in the global namespace. The socket header also defines global `INVALID_SOCKET` and `SOCKET_ERROR` constants, Winsock-style names that can clash with other headers or libraries built into the same program. A failed receive is reported by a -1 sentinel in the same field that holds the byte count. The client code should sit in a project namespace. The socket should leak no global sentinels. A failed receive should be reported clearly, apart from any length, while the query loop keeps its present behaviour.

`SntpClient::QueryServer` creates a `UdpSocket`, connects it and sends a request. It then loops until a deadline, waiting for the socket to become readable and calling `ReceiveStamped`. It treats `datagram.Received == SOCKET_ERROR` as a failed read. On `WouldBlock` or `Interrupted` it goes round again. On any other error it traces the error. `Received` is an int that starts at `SOCKET_ERROR`, and on success it is set to the smaller of the true length and the capacity. So one field carries both "it failed" and "how much was stored". That is why the header has to export `SOCKET_ERROR` at all. The socket code itself also tests `m_socket` against `INVALID_SOCKET`, so the handle ties the header to that constant as well.

I'll give `Datagram` a plain bool that starts as failed and is cleared only once `recvmsg` succeeds. The loop will test that bool. I'd rather not keep an int count with a renamed sentinel: the stored byte count is the smaller of `FullLength` and the capacity the caller passed in, so it can always be worked out again. Dropping it removes the reason for `SOCKET_ERROR`, and `INVALID_SOCKET` can go once `m_socket` is tested against -1 directly. I still need to check the rest of `QueryServer` and any tests for other reads of `Received`, and move them to `FullLength` clamped to the buffer size. A zero-length datagram counted as success before (Received 0), and it still will (not failed, `FullLength` 0). The unused `Receive` and `Handle` can go too.

Wrapping the file in a project namespace means every caller and test must qualify the names or open the namespace. While here, I'll return `true`/`false` in place of `TRUE`/`FALSE`. The `BOOL` return types stay, so I need to check that `BOOL` is still defined and accepts bool values. A test should pin two things. First, an error of `WouldBlock` or `Interrupted` keeps the loop waiting, and if the deadline runs out without a usable reply, the call ends with the last discarded error, starting from `TimedOut`. Second, `FailKeepingError` leaves `GetLastError` as it was before `Close`, and the final return sets it to the last discarded error after `Close`.